In the standalone app, the organ editor's embedded web view costs about twice as much CPU at idle as it does when the editor sits directly on the desktop. The display test shows the editor only as a bare desktop component, so it never sees this. The idle measurement should run with the editor in a top-level window, the way the standalone shows it, so the extra cost gets caught and stays fixed.

Right now organEditorShowsThePage puts the OrganEditor straight on the desktop with addToDesktop and setVisible. That is not how the standalone hosts it. There the editor lives inside a document window, and the web view's idle cost goes up there. I trace the cause to WebKit, which judges window activity only from focus events on its plug. The plug rarely gets a real one, because the host window keeps the X focus. So WebKit treats the window as inactive, throws away its rendered picture after a paint, and repaints the whole page on the next rotor frame. The helper is getting a fix that tells WebKit the window is active and keeps it that way. The test has to reproduce the standalone setup, or the --idle measurement can't show the fix working.

I'll wrap the editor in a juce::DocumentWindow with the non-native title bar. The editor is set as non-owned content because the test keeps its own unique_ptr: it needs editor->getWebView() and getBridge(), and it needs to control when the editor is destroyed for the teardown checks. The window must drop the component before editor.reset(), so I call clearContentComponent() first and the window never holds a dangling pointer. The teardown checks stay as they are: the learn flag is cleared and no web view process is left behind. The header comment also needs to say the idle measurement now runs in a top-level window.